When host automation toggles the "Sat" parameter, the editor's listener runs on the audio thread. To refresh the GainDisto knob it posts a lambda to the message thread, and posting that lambda allocates memory on the audio thread. The audio thread needs to stay real-time safe. Rapid toggles should also collapse into one refresh that reads the current value, rather than queueing one call per change.

Today parameterChanged posts a callAsync lambda that captures a SafePointer to the editor. The posted call does read the current value when it runs, but every post allocates, and that happens on whatever thread changed "Sat", which includes the audio thread under host automation. A burst of toggles queues a burst of calls. The constructor also builds a local SafePointer "anchor" that is never used afterward, so I'll drop it. I'll give the editor a small AsyncUpdater member instead. Its handleAsyncUpdate calls updateGainDistoState, and parameterChanged only triggers it. Triggering allocates nothing, and repeated triggers merge into one pending update.

Lifetime is the edge case. The SafePointer used to protect against the editor dying with a call still queued. Now the updater holds a plain reference to the editor. I'll declare it as the last member so it is destroyed first, and have its destructor cancel any pending update, so a stale callback can't reach a half-destroyed editor. The existing test still applies: after several quick toggles that end on 0, pumping the queue must leave the knob disabled and dimmed. That pins down that the single update reads the final value. Comments in the header and test need wording tweaks.